The file-comparison reader keeps its own copy of the line-reading loop: the UTF-16 check, end and early-stop handling, read failures, running out of memory and byte-based progress. Import and merge read files through a shared routine with the same rules. Because there are two copies, a fix to one can miss the other. Comparison should read files through the same shared walk as import and merge. Outcomes, line counts and progress must stay exactly as they are today.

Right now `readCompareFile` builds its own `LineReader`. It returns `Utf16` early when the file starts with a UTF-16 mark. It then loops over `next`, mapping `Stopped` to `StoppedEarly` with the stop offset, `Failed` to `Failed` with the file's reason, and `bad_alloc` to `OutOfMemory`. For each line it adds two bytes to `counted`, plus the line's length when the line is not empty. That loop matches the one the shared reading code uses for import and merge, so I want it in one place.

I'll pull the loop into a header template that takes a callback `onLine(line, counted)` for each non-empty line. Returning false from the callback ends the walk as `TooManyLines`. A callback fits better than extending the append-everything routine, because comparison needs to pick out a column, skip lines where that column is empty without moving progress, and enforce `LineList::kMaxLines` itself. The template leaves `lines` to the caller. The comparer counts what it stores in a local and writes it into the outcome after the walk.

Some paths change slightly. `Failed` and `TooManyLines` used to return at once; now they break out, so `shrinkToFit` runs on those paths too, and on `Utf16`. That looks harmless, but I'll confirm nothing depends on it. The `lines` count still covers every entry stored before a failure. The header needs `<new>` for `bad_alloc`. The append-all routine should probably use the walker as well; that still needs a look.

Tests should check that comparison gives the same kind and line count as before for these cases: a UTF-16 mark, blank lines, lines without the column, more than `kMaxLines` entries, a read failure partway through, and an early stop with its offset. They should also check that progress reflects every counted byte, including lines without the column, and rises only when an entry is stored.